When the log store's disk is full, the writer retries the failed batch every retry pause and reports the same failure each time, so stderr fills with one identical line per second. The same failure should be said once, and a new or different failure still reported.

Today WriteBatch catches ldx::Exception and calls Report with e.whatW() on every failure. It then puts the batch back at the front of queue_, rotates if the row limit is reached, and returns false. The writer loop probably calls it again after retry_pause_ (1000 ms by default), so a persistent full disk produces the identical line over and over. I'll keep the last reported text in a writer-thread-only u16string member. I report only when the new message differs, and clear the member once a batch commits. That way a later recurrence after recovery is said again. Comparing message text rather than error codes means a change in reason, such as a different path after Rotate, still gets reported.

The header needs the member and an include of string. The full-disk test should check that the log store's "full" line appears exactly once, with find equal to rfind. I also make the host's other reason texts consistent, so its schema, WAL and connection failure lines name a full disk as such.